Sorting a large library by name with the standard comparison is slow. Most of the time goes into building and comparing the per-asset collation keys, not into the sort itself. The order must stay exactly what users see today: names as a person reads them in the default locale, case-insensitive, with numbers compared by value, and absent values first when ascending. Ties must also keep their input order. What is wanted is much faster key creation and comparison with no visible change in the resulting order, including under the C locale.

Right now KLAssetSortKeyMaker holds a QCollator set to numeric mode and case-insensitive. Each text key carries a shared_ptr to a QCollatorSortKey. Each of those keys costs several allocations, and each comparison goes through two pointers to reach the bytes. With many assets this dominates the sort. The sort operation also builds its own index vector and calls std::stable_sort with maker.compare.

I plan to store the collation key directly as a QByteArray and compare it bytewise. A private nested Collator class will produce the key with ICU's ucol_getSortKey. It opens the locale's collator and sets it up the way QCollator does: secondary strength for case-insensitivity, numeric collation on, normalisation on, and punctuation non-ignorable. That keeps the order identical to QCollator's. Under the C locale QCollator uses no ICU collator, so I fall back to the UTF-8 bytes there. I also fall back to UTF-8 bytes if opening or configuring ICU fails. The key buffer is sized from the text length and retried once at the size ICU reports. Forward-declaring Collator in the header keeps ICU out of it, so the QCollator forward declarations can go.

I will move the stable ordering into a new stableOrder method on the maker so the sort operation can call it, and I will drop its <numeric> include. Tests should check, across several locales and in both directions, that names sort exactly as QCollator sorts them. The test names should include accents, case variants, numbers in names, and names that share long prefixes. Names that compare equal must keep their input order.